The game runtime's public interface mixes the calls that drive the game (show, runFor, setEnabled, setLanguage and the like) with a long list of read-only inspectors that exist only for tests and tools: isLoaded, windowOf, description, flags, peekVisible, openBox, subtitleShown and others. Someone reading the class cannot easily tell which calls change the game and which only look at it. The inspectors should sit behind a separate read-only view that changes nothing and loads no scene. The scenario tests, the test harness and the tools should read the game through that view.

Right now Runtime declares about a dozen const accessors in its public section, and a comment calls them read-only views for tests and tools. Some are defined inline, such as finished, openBox, focusMark and subtitleShown. Others, such as isLoaded, windowOf, description, flags and the peek functions, are defined out of line. They sit next to setLanguage and render, so the public surface is crowded and nothing marks which calls mutate state. Tests reach in directly, for example runtime.isLoaded("win"), game.runtime->description("Příběh") and *runtime.windowOf(*it).

I plan to add a small RuntimeView class that holds a const Runtime& and exposes those same queries. Runtime gets a view() method that returns one by value. Marking RuntimeView as a friend lets the view forward to Runtime's private members, so the inspectors can leave the public interface. isLoaded, isShown and sceneOfWindow stay on Runtime but become private, probably because Runtime's own code uses them. I prefer a friend view over a pure interface base class: it avoids virtual dispatch, and it keeps the view const-only, since it cannot hold anything but a const reference. A view holding a reference must not outlive the runtime. Tests only use it as a temporary within one expression or statement, so that is fine. The reference that description() returns still points into the runtime, not into the view, so taking it from a temporary view is also fine.

Every caller needs to switch to view(). That covers the scenario tests in this file, TestGame's windowOf, clickControl, clickAt and windows, the RuntimeReader's boxIn and wordsIn, and the glide helper's controlAt and onTarget. Other tools that read Runtime need a search for the old names. The behaviour should not change at all, so the existing assertions stay as they are. The window rect checks, the Czech briefing text, the credits URL and the order in which the final screen closes scenes should all pass unchanged through the new path.